The turbulence fields need noise at every particle of a batch. Today the noise class can only be asked one point at a time or three at a time, so a field pays a call per particle and the table lookups of neighbouring points don't overlap. Wanted: a batch entry, noiseMany, whose results match single calls bit for bit.

Right now valueNoise is marked inline and is used by noise3 for its three points. The compiler is free to ignore that hint. If it makes three calls from noise3, the three chains of permutation lookups run one after another instead of interleaving, which defeats the point of noise3. A batch loop would have the same problem. So I'm forcing it with gnu::always_inline. Then noiseMany can be a plain loop over count points writing out[i] from x[i], y[i], z[i]. I'd rather let the processor overlap lookups across iterations than hand-unroll. I'm keeping the same valueNoise body so the results match noise() exactly.

A count of 0 must write nothing. The test should check that every batch result is bit-identical (memcmp) to noise() at that point. It should also check that no slot past count is touched, and that a zero-length call leaves out[0] alone. The turbulence fields' batch path is the caller.